Image readers today depend on their callers to release them. After a refused header, and again after a full read, the conversion code has to reset the reader itself, or the source file stays open. That matters most when converting a file onto itself. A reader should release everything on its own: a refused file should leave nothing open, and a completed read should close the source before any output is written.

Right now `ReaderChain::Open` calls `reader->Reset()` after each refusal. `Convert` and `LoadImageFile` store the result of `Read()`, call `Reset()`, and only then act on it. In `Convert` that order is what closes the source before `JpegCodec::Save` writes the target, which may be the same path. Every new call site has to repeat this dance. The readers are moving their per-file state into an optional `OpenFile` that `Reset` simply clears. With that in place, the contract I want is this: `Open` keeps nothing when it fails, and `Read` drops the source when it finishes, whether it succeeds or not. Then the caller-side resets go away, and `Convert` just needs a comment explaining why the target write is safe. Keeping the resets as belt-and-braces would hide a reader that breaks the contract, so I'm removing them.

I still need to check that each reader's `Open` and `Read` actually clear `file_` on every return path. I also need to check what the `Prepare`/`ReadWhileWriting` path does with the source. The malformed-input tests should count the process's open descriptors before and after loading and converting each hostile file, and expect no change.